The encoder and decoder for the static Huffman block format each hardcode the same field widths and alphabet sizes as bare numbers. These are the 16-bit block count, the 5-bit code-length count, the 9-bit symbol count, the zero-run position, 510 symbols, 19 code-length symbols and so on. Nothing ties the two sides together, so they can drift out of sync without anyone noticing. Each format value should be defined once, and both the writer and the reader should use it.

Right now the block header writer emits 16 bits for blockSymbols, 5-bit fields for the code-length count, and 9-bit fields for the symbol count and the constant symbol. It also passes 5 and 3 to writeSmallLengths. readBlockHeader and readSymbolLengths read the same widths with their own literals. On top of that, the alphabet sizes (510, 19, 17), the length bias 253 and the max match 256 are declared separately in the encoder, the Huffman length builder and the codec header. I want one shared format header in a static_huffman namespace. Everything else derives from it: kSymbolAlphabet, kLh5Symbols, kMaxAlphabet, kLengthBias, and kMaxBlockSymbols as (1 << kBlockCountBits) - 1. Keeping the existing local names as aliases avoids touching every loop and table.

Nothing about the bitstream should change, and the constant-symbol path must still write two zero code-length counts, a zero symbol count and then the symbol. The decoder keeps mapping a count of 0 to 65536, and the encoder never writes that 0. The position count bits stay per-method. A round-trip test across constant-symbol, constant-length-code and general blocks should show byte-identical output, so I can be sure only names changed.